Bitonal rows now cross the codec interfaces with a set bit meaning black, and the core's bitonal model, which sets a bit for white, inverts them once on its side. This code still builds and consumes bitonal rows the old way, white as a set bit. Its expected rows and its written PBM output must follow the new black-is-set convention, or every bitonal comparison comes out inverted.

Today `modelRowBytes` documents bitonal model rows as 8 pixels a byte with 1 meaning white. `modelRow` matches that. For packed PBM data it stores `~in[i]`. For a BLACKANDWHITE tuple (kind 4) it sets a bit when `s[0] != 0`, and a nonzero PAM sample is white. Around line 604 there is also a writer that takes a frame's bitonal row `p` and emits PBM bytes as `~p[i]`, masked to the row's width. The codecs now hand rows with a set bit for black, and that is exactly PBM's own convention. So the fix is to stop inverting in all three places: copy packed bytes straight through, set the bit when the PAM sample is 0, and write `p[i]` as it is. I won't add a second inversion here. The other code says the conversion happens once, where rows enter and leave the core, and inverting here too would undo it.

The trailing-bit masking still matters. Before, the `~` turned pad bits into ones. Now the pad bits of a PBM row are whatever the file holds. I keep the `0xFF << (8 - width % 8)` mask on the last byte in both `modelRow` and the writer. In `modelRow` it applies only when `have == fileRow`. Tests should cover a width that is not a multiple of 8 with garbage pad bits, and also a kind 4 PAM and a P4 file giving identical rows with black as set bits.